A career session accepts any match performance the caller hands to confirmMatch. The same match can be confirmed twice, a match never drawn can be confirmed, and one drawn before a later press of Play can be confirmed too. Each drawn match should be played exactly once. A confirmation that breaks this should be refused, and the career, its history and its files should stay untouched.

Today `CareerSession::confirmMatch` takes a `MatchPerformance` argument and applies it straight away. It adds the history row and, with auto-save on, writes files. `drawMatch` is const and remembers nothing, so the session cannot tell whether what it is given was drawn, or whether it was already played. To fix that, the session has to own the drawn match: `drawMatch` stores it, `play` clears it, and `confirmMatch` takes no argument. It refuses with a reason when no match has been drawn or when the drawn one was already confirmed. A refusal applies nothing and writes nothing.

Checking the argument against a stored copy would still let callers pass values around, so I drop the argument instead. Sample careers and tests still need to pick a match, so they get a setter that stands in for the draw. This helper in the scratch-save setup then sets the match and confirms it, rather than confirming a temporary directly. Tests should pin down each refusal, including a match drawn before the last press of Play. They should also check that career, history and file bytes are unchanged after a refusal.